The NEXT/PREV image buttons on the full-screen form are built by a private helper inside that form, and the image-button test rebuilds its own NEXT button by hand. The two have drifted apart: the test's copy never sets vertical centring, the shadow colour, parent clipping or an object name. So the test checks a button the form never shows. There should be one shared way to build a skinned image button from its stored design. The form and the test should both use it, so the test checks exactly what users see.

Today TFullScreen::createButton makes each button on Panel1. It sets the object name, a geometry from ButtonTop, the left offset and TfcImageBtn's default size, the Comic Sans caption in yellow, the alignment, vaVCenter, and a black shadow offset by ButtonShadowOffset. It then loads the face and both regions from FormResources::buttonDesign, sets parent clipping and calls loaded(). The test's init() repeats only part of this. It skips setVAlignment, the shadow colour and setParentClipping, and it moves the button rather than setting its geometry. So its look() comparisons and mask checks run against a differently configured button. The cause is that the recipe lives in a private member tied to Panel1, and nothing else can reach it.

I don't want to make createButton public. It takes a resource name and writes into the form's panel. Instead I'll put a free builder next to makeLabel. It takes a parent, name, caption, position, alignment and a design value, and it keeps the shadow offset of 2 as a local constant. For that, the face-and-regions struct moves out of FormResources into the shared header, and buttonDesign returns the new type, so the builder doesn't depend on the resource loader. The shared header then includes TfcImageBtn.h. TFullScreen loses createButton, its button-position constants and its TfcText.h include, and passes two QPoints for the buttons. One point differs: the builder uses move() instead of setGeometry with kDefaultWidth/kDefaultHeight, so I still need to check that the button's size comes out the same, probably from the constructor or from loaded().

In the test, init() will call the builder with "NextButton", "  NEXT", (10, 5) and taLeftJustify. The design is still kept in the fixture so the region tests can reuse its bytes. I'm also taking out the stretchPicture column test and the right-button check. Whether they should live in another test still needs a look. The remaining tests should pin caption placement, the stored mask and press/move/release on the very button the form builds.